Some recently written code in the dialog-service header and several related sources does not match the project's formatting style. A declaration's parameters are wrapped by hand, and some constructor initializer lists, lambdas and switch cases are laid out differently. Bring these spots in line with the style so formatter checks and future diffs stay clean.

In this header the declaration of EditValueLines breaks its parameter list after `text` and continues with `helpId` and the rest on the next line. The formatter instead wants the whole parameter list on one indented line right after the opening parenthesis, because it fits within the column limit there. The other files have similar drift. Constructor initializer lists for TextLines, TRVWerteDlg and ValueTableLines pack several members onto one line where the style wants one per line. The `waiting` lambda in GetPlainText, and the upper_bound call in RunOf, are wrapped the wrong way. The switch in GetPlainText puts each case, its statement and its break on a single line. There is also a one-column misalignment of a continuation colon in AppendLines.

I am only reformatting. No token changes, so behavior and the signature of EditValueLines stay the same. Overriding classes and callers need nothing. A normal build plus a clean pass of the formatter check covers it. No new test is needed.